In the HTML message box, the buttons (Ja/Nein in a question box, Übernehmen/Abbrechen in an input box, and Hilfe) give no visible sign of which one has the keyboard focus. When a user moves between them with the arrow keys, nothing on screen changes, so there is no way to tell which button Enter or Space will press. The focused button should show a clear frame that the other buttons lack. The frame should be there when the box first opens, and it should move with the focus when an arrow key is pressed.

Today THtmlMessageBox::AddButton and AddHelpButton create plain QPushButtons and give them the "TFlatButton" look class, with autoDefault turned off. The flat look probably draws no focus indication, or one too faint to see. The focus does move between buttons, but the user gets no visual cue about where it is. That matters in a box driven from the keyboard, where arrow keys switch between the buttons.

I want the indication to belong to the button itself. A small TFocusFrameButton, a QPushButton subclass that paints a frame around its edge while it has focus, does that. Both factory methods can construct it instead of QPushButton and still return QPushButton*, so callers and the object names (FB_OK, FB_BREAK1, FB_IOK, FB_ICANCEL) stay the same. I don't want to rely on a stylesheet :focus rule, because it could clash with whatever the look class already sets. I also don't want a shared QFocusFrame widget, because it depends on the style cooperating. A subclass is self-contained, and AddHelpButton gets the same treatment so Hilfe behaves consistently.

Edge cases. The box picks its own initial focus, so the frame has to be visible right after the box opens, not only after a key press. When focus leaves a button, that button must repaint without the frame, otherwise the old frame is left behind. The frame also has to stay clear of the button text, so drawing it in the outer few pixels seems right.

For the test, I grab each button's image before and after an arrow key press and count the pixels in the outer four-pixel band that change. I'll cover Right from FB_OK to FB_BREAK1, Left back again, and Right from FB_IOK to FB_ICANCEL in an input box. The newly focused button should change in more than half of its perimeter ring, and the button that lost focus should change just as much. If the box didn't already focus the starting button, the test sets the focus explicitly first. A foreground taker that does nothing keeps the test from stealing the screen.